Pressing Go in the proxy window while another program holds the settings store should simply run the test. Today it tries to save every proxy field again, even when nothing has changed, so saves sit waiting for the store and the parent can be shown a message about settings afterwards. The wanted behaviour is that, with the fields as stored, the test goes through the proxy and nothing waits on the store. The parent is told nothing, and the stored server, user and password stay as they were, whether the password lives in the keyring or in the store.

Go in frmProxy ends up in saveManualProxy, which right now calls save for the server, port and user and saveFlag for the auth flag. It does this on every press, whatever the fields hold. Most of the time the fields just show what was loaded, so these writes change nothing. Under a store held by another program, though, each one becomes a save that has to wait and retry. It can also later surface to the parent as a settings message that describes no real change by the user.

The cause is that saveManualProxy writes unconditionally. I want it to write only what actually differs. I plan to use storeBack for each field, with flagText(auth) for the flag. As I understand storeBack, a value equal to the one already held stores nothing, so an unchanged field never queues a save. I could have frmProxy compare the fields itself before calling in. Putting it in saveManualProxy instead covers every caller, and it keeps the "store only what changed" rule beside the keys.

The password goes through modUsefulFunctions::storeProxyPassword, which I am not changing here. I still need to check that it behaves the same way in both of its paths. With a keyring, the password should stay out of the store. Without one, it sits in the store as sProxyPass alongside sProxyPassNewer. If rewriting an equal value there also waits on the store, that needs the same treatment. The flag is another edge case: the stored text has to match what flagText produces ("True" in the test), or a harmless press would still count as a change.

The test needs two rows. In one, the keyring answers and holds "secret". In the other, the keyring reads nothing and refuses writes, and the password is stored with the newer marker. A local web fixture serves a page for kids.example, and the proxy points at it with auth on and user "mum". Under a StoreHold on DBPrefs, I open the window, check the password field shows "secret", enter the URL and click Go. The output should contain the page text.

After that I wait 3500 ms, past the first retry of anything that waits, then call finishSaves and expect no messages to the parent. Once the hold is released, the stored server and user must be unchanged. sProxyPass must be absent when the keyring answers and still "secret" when it does not. Separately, the captions test elsewhere now names sProxyServer as "Connection Settings: HTTP Proxy" in English and by its German and Spanish captions in those languages, so any genuine change is still reported properly.